When a gzip log archive is truncated or damaged, the line reader can hand back a partial final line: the text up to the damage, with no line end, as if it were a whole line. The parser may then count it as a hit. Wanted: readers of compressed input should yield only complete lines, drop the unfinished one at the damage, and report that the read failed.

Today NextChunk treats a source's read error like its end ("what was read still counts"). So whatever bytes come out before the damage are cut into pieces, and the last one goes out without a line feed. Pieces are plain string_views, so the parser can't tell a complete line from a tail, or from a continuation of a line cut at kMaxLinePiece. The header and parser changes suggest the reader moves to LinePiece values carrying text plus a kind, with whole-line reading for formats like W3C. Then a failed read can drop the carried, unterminated piece and set a failed flag. Callers can ask for that flag instead of guessing.

Existing tests that collect pieces need to switch to piece.text. The new test should cut the compressed archive at many offsets, every 7 bytes from zero. For each cut it checks that every piece ends in '\n' and that reader.failed() is true. It also checks that the joined output is a prefix of the source text with CR-LF folded to LF, since the reader turns a CR before LF into the line feed.